The test that re-settles a cut-short settle uses tags that differ from their very first byte. So the first changed offset sits at a page boundary, and the case where the first change falls inside a page goes untested. The test should cover a realistic ID3v2-style shared prefix.

In ASettleCutShortIsSettledAgain, the old file is tagA bytes of 'a' followed by the audio pattern, and the grown file is tagB bytes of 'b' followed by the same audio. They differ at offset zero. Whatever works out the first changed offset therefore lands on 0, which is trivially page-aligned. The interesting path is probably untested: a block of the edit starting mid-page, with the untouched leading bytes having to survive a kill and a re-settle.

Real tagged files share their opening bytes, because both start with an ID3v2 header. I'm giving both buffers the same 10-byte header, "ID3" plus version 4 and zeroed flags and size, then filling the remaining tagA − 10 and tagB − 10 bytes. This keeps the total sizes exactly as before, so the existing ASSERT_LT/ASSERT_GT bounds against 5 * kMB still hold and the old end still lies inside a block. The test should still pin that the re-settled file ends up byte-identical to grown, now with the header bytes preserved.